Reflective materials never show a reflection. Setting a material's reflection above zero and enabling reflection in the display options does nothing, because the material's reflection map is always thrown away. The environment box already provides its six face images and a panorama, and these should become the reflection on reflective surfaces: a cube map where the GL supports it and reflection type 1 is chosen, the panorama otherwise. How strongly the reflection shows should follow the material's reflection value. Materials that no scene object uses should not build or keep maps or textures, and there should be a way to count map rebuilds.

Today `Material::update_reflection_map` only calls `reflection_texture.remove()` and `delete_cube_map()`, then clears `reflection_map_stale`. Whatever the environment produces, no material ever holds a map. `update_reflection_maps` marks every material stale, but the rebuild that follows is empty. This file also holds the whole `Texture`, `LoadedTexture` and `ComputedTexture` hierarchy, and `cube_maps_available` is private to the drawing code. The shell drawing and the texture-matrix setup now need `cube_maps_available`, so it can no longer stay local.

I plan to move the texture classes into their own header, `scene/loaded_texture.h`, and include it here, along with `scene/environment.h` for the environment images. `LoadedTexture::load` used to write `texture_not_found` directly. Once it lives elsewhere it needs `remember_texture_not_found`, which keeps the existing rule: the first name reported wins until `get_texture_not_found` takes it. `cube_maps_available` goes with the environment interface. I still need to check that every caller of the old local copy now reaches it through that header.

A material is reflective when its reflection is greater than zero, reflection is enabled, and `use_count` is above zero. With cube maps available and reflection type 1, I drop the 2D texture and keep only a cube map. If the material is not reflective, I delete the cube map and return. If a map exists and is not stale, binding it is enough. Otherwise I generate the map if needed, set mipmap filtering, and build each of the `ENVIRONMENT_SIDES` faces from `get_environment_side_image`. The faces map through a fixed table to the GL cube targets in the environment's side order. Each face's alpha is its brightness times the material's reflection, so the blend pass over the base surface weighs the reflection by both. A side not yet computed has no pixels. Rather than upload nothing, I use a one-texel black face so the cube map stays complete. I copy each face's pixels before writing alpha, because other materials share the same images with different reflection values. The side images are square, so the width serves as both sides.

Without cube maps, or for other reflection types, I delete any cube map and fall back to the panorama from `get_reflection_image`. If the material is reflective and the panorama has pixels, a stale map writes alpha into the panorama pixels and hands them to the `ComputedTexture` through `set_texture_data`, and then `activate` binds and uploads. A non-reflective material, or an empty panorama, removes the texture. Rebuilding only when stale avoids running gluBuild2DMipmaps on every draw.

`update_textures` now skips materials with `use_count` zero, so unused materials do not load image files they will never show. The shell drawing turns on texture lighting for reflective materials and adds a blended reflection pass. The geometry drawing loads a texture matrix that carries eye-space reflection vectors into the environment box's frame and resets it afterwards. The shell drawing already calls `material_is_reflective` and `setup_reflection_pass`, so I need to make sure those exist and match the modes used here.

For testing, `reflection_maps_built` counts each real rebuild, and `get_reflection_maps_built` exposes it. A test should check that a reflective, used material builds its map once and stays unchanged across redraws. It should check that `update_reflection_maps` causes exactly one more build per such material, and that materials with zero reflection, zero use, or reflection disabled build nothing. It should also check the cube-map path with an environment side left uncomputed.